The sampling distribution window labels its curve option "Normal" and names the first row's readouts "Mean of the sample means" and "Standard deviation of the sample means", whatever statistic is shown. For medians, SDs, variances, ranges or proportions, sighted users and screen-reader users get wrong words. The label, accessible name and readout names should follow the chosen statistic.

Right now ShowTheoryAvailability picks the curve option's tooltip by testing ShownStatisticKind() == Statistic::Mean, but it never touches the option's accessible name. DescribeControls sets the two first-row readouts to fixed "sample means" phrases once, and the panel painter always draws "Normal". The statistic-specific wording now lives in StatisticTexts, so I will use it here: the normal-outline tooltip goes through ShowsMeansNormalCurve(), and CurveOptionName() becomes the accessible name, "Normal curve outline" or "Theory curve outline". The word under the button, from CurveOptionWord(), also says "Normal" for the median's curve, while the tooltip still does not.

ShowTheoryAvailability already runs whenever the theory state may change, so I will refresh the names there. To avoid calling DescribeAll on every pass, I cache the untranslated phrase pointer in m_readoutWords. StatisticReadoutWords returns pointers into one static table, so comparing pointers is enough. DescribeControls seeds the cache. Binomial mode uses the proportion row. A test should check the accessible names after switching to the median, to variance (n) and to binomial, and that switching back to the mean restores the "sample means" phrases.